When the HTTP file server's connection table is full, every new connection is refused, even when one address holds most of the places. Instead, a full server should make one place free for an address holding fewer, taken from the address holding the most. This keeps one heavy client from locking others out.

Today CHttpServerBase keeps its clients in m_clients and caps them at kMaxConnections. When the table is full, a newcomer has no way in. The net manager's pending logins need the same fairness, so the choice of which place to give up belongs in one shared helper, PlaceToGiveUp. It takes each held place as its address, whether it is spare, and its age, plus the newcomer's address. It returns an index or nothing. Here a client is spare when it has no body yet (!client.body), and its age is lastActivity. MakeRoomFor returns true at once while there is room. Otherwise it closes the chosen connection with Close(false), erases it, and returns true. If the helper gives nothing, MakeRoomFor returns false and the caller refuses the newcomer.

Probably MakeRoomFor needs a declaration in the header. The caller in the net manager must also build the image server before it asks, so creating it moves ahead of the checks. The per-address check runs first, so a crowded address is turned away before it can push anyone out.

Tests should pin down how the helper picks. It takes from the address holding the most, and only when the newcomer holds fewer. Among that address's places, a spare one goes before a busy one, the oldest goes first, and the first wins a tie. An empty table gives nothing.